Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some tables are laid out differently from what the formatter produces. A formatting check therefore reports these files, and every later edit brings unrelated whitespace churn into review. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file, two case tables drift from what the formatter emits. In the Cp1252Test table, each entry sits on its own line. The formatter instead packs the short initializers two per line and aligns them into columns, and the trailing {"\x81", ...} entry is left alone. In the CompareBytesTest table, the first column is padded with one space too many, so the alignment shifts by a column. Nothing about the cases changes. They keep the same bytes, expected strings, signs and order, so the loops over them behave exactly as before.

I apply the formatter rather than hand-editing, so the result matches whatever the tool produces. The other files in the same pass wrap long lines (AskYesNo, long EXPECT_EQ strings, the command-line cases) and join a split LoadWorking call onto one line, which again does not change behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.